Loading a texture accepts any image format stb_image decodes and reports failures vaguely, sometimes as "unknown" or with a stale reason. Textures should be PNG only, and sizes beyond what the GPU can hold should be refused. Every failure should name the file and say exactly what is wrong with it.

Today LoadTexture opens the file with fopen and decodes it with stbi_load_from_file. On any failure it reports "cannot be opened or decoded" followed by stbi_failure_reason(), or "unknown" when there is no reason. That reason is global state, so a missing file can repeat the reason from an earlier failed decode. stb_image also takes PGM/PNM data inside a file named .png, and it checks no size against GL_MAX_TEXTURE_SIZE. I am moving to the engine's own PNG decoder, PngImage::Read, and giving it the GL limit. That decoder's Error() says which failure happened: cannot be opened, cannot be read, not a PNG, cannot be decoded, or too many pixels for a texture.

This header comment has to state the new contract. Input is PNG only. Images larger than a texture may be are refused. Width and height keep the caller's values on failure, and the one magenta texel stays. The sprite-sheet asset checks need to switch decoders too, so they agree with the engine.

The test should pin each failure's exact message prefix and check that "unknown" never appears. It should also run a missing file after failed decodes, to prove the old reason is not carried over.